The fault-injecting test server needs to cover more of how the HTTP reader handles validators. Tests will give it oversized or malformed ETags, and must confirm that nothing the client shouldn't send comes back in its requests. Today the server stops reading a request head at 64 KiB, so a request carrying a very long echoed header is only partly seen. Building a chunked answer, optionally with trailers, is also written by hand inside a single test, so other tests can't reuse it.

In `read_request`, the server reads until it sees "\r\n\r\n" or the head reaches 65536 bytes. The new validator cases will probably send ETags far longer than the 256-byte limit the reader is meant to enforce. If the client wrongly echoed such a value in If-Match or If-Range, the request head could go past 64 KiB. The server would then stop early and see a cut-off request, and the test could pass for the wrong reason. I'll raise the bound to 1 MiB (`std::size_t{1} << 20`) so the whole echoed header arrives and the assertion is meaningful.

The "chunked answers" case in the fault tests takes the sound answer apart and re-frames its body by hand, using fmt::format for the chunk sizes. I'll move that into this support header as an inline helper next to `serve_range`. It takes the answer, an optional trailer block of whole CRLF-ended lines, and a chunk size that defaults to 1000, so other cases can send trailers after the last chunk. I'll format the hex sizes with snprintf (hence `<cstdio>`) so the header needs no fmt, and the test file can drop its fmt include. Unlike the old inline code, the helper strips Content-Length only when it is present. An empty body still ends with a valid "0" chunk followed by the trailers and the final CRLF. The helper assumes its input is a full answer containing "\r\n\r\n", which is what `http_answer` and `serve_range` produce.

The existing chunked case should keep passing unchanged once it calls the helper. The new cases should pin down that a weak ETag is compared but never sent, and that a malformed or oversized one is treated as absent.